Objects whose format word is the short "jpg" or "tif" fail to load with "Object type not recognised", even though these words mark the object as a picture. They should be read as JPEG and TIFF, without regard to case, so such pictures load. Formats should still be named "jpeg" and "tiff".

Today kWords maps each picture code but the enhanced metafile to a single word, such as "jpeg" or "tiff", and PictureFormatFromName looks words up in that table. The word "jpg" finds nothing and gets 0, so an object with that word is treated as having no type and fails with "Object type not recognised." The extension reader already accepts .JPG and .TIF, so only the word table lags behind. The simplest fix is to add the rows "jpg"→JPEG and "tif"→TIFF to the same table. Normalising the word in each caller would spread the fix around.

The catch is that the table is also read the other way, code to word. PictureFormatName has to keep returning "jpeg" and "tiff". So I append the new rows after the existing ones, and I note in the comment that a code's word is its first row. The header comment for PictureFormatFromName needs updating as well.

Tests should pin down the following:
- "JPG" reads as JPEG regardless of case, and "tif" reads as TIFF.
- A "jpg" object with unreadable bytes now fails with "File is not a valid JPG file." instead of the type error.
- In the multimedia test, loading the bytes of "unknown.dat" under "jpg" now succeeds.